Writing a statue whose model, texture and shape names are each as long as a scenery line may hold has to give back a line with all three names whole. Today a long statue line can be cut short or run past a fixed line buffer, which corrupts scenery data on save.

format_statues builds each statue line as "[x y z] scale model texture shape". Names of ordinary length come out right, and missing names are written as null. If the line is assembled in a fixed line buffer, though, three names of the longest size the reader accepts together go well past it. The line then gets truncated or the write overruns the buffer. That output is probably a snprintf-style write into a fixed array, so I need to look at it. The fix is to build the line into a growing string rather than choosing a bigger buffer, because any fixed size can be beaten once several long fields share one line.

The test uses three names, each an "@" followed by 1022 characters. It has to check that the whole line matches exactly, with the trailing newline. It also has to check that parse_statues reads back one entry whose shape is intact, since shape is the last field and is the first one truncation would hit. Other writers that use the same buffer pattern still need a look.